The file dialog tests pick the file by calling the dialog's own selection call, which no user ever does. A user types a name into the name field. Because of that, the tests for opening a file and for saving with a chosen filter may pass even when what a real user types would come back differently. These cases should fill in the name the way a user does, so they check the result users actually get.

Right now the open-file case and the save-with-filter case hand the dialog a name through QFileDialog::selectFile. That is a programmatic selection. It probably does not take the same route as text typed into the dialog's line edit, where the dialog reacts to edits, matches the text against the current filter and updates its state. So these cases can pass while the path a user takes stays untested. I want the test to drive the widget a user touches. In Qt's widget-based dialog that is the QLineEdit named "fileNameEdit", and setting its text goes through the dialog's handling of the edit just as typing does.

I'll put this in a small helper that finds the field by object name and sets the text, and use it in both cases. The helper should fail with ASSERT_NE if the field is missing, not dereference null. That is also what happens if the dialog is native and has no such child. I still need to check that these tests force the non-native dialog. Because the helper returns void, the fatal assertion is allowed there. In the filter case, the order stays the same: the test first checks the initial filter is "Any (*)", then selects "Text (*.txt)", then types the name. That way the test still confirms the chosen filter "Text (*.txt)" comes back along with "list.txt". The expected names "notes.txt" and "list.txt" stay as they are. I'll also need the QLineEdit include.